The stage editor being added needs to draw the player and the enemies exactly as the game does: the same picture for each kind, the same fallback for an unknown kind, and the same character size. Today the choice of picture for a kind and the 24 by 32 sprite size are private to the game's sprite drawing. Any other code must copy them, and the copies can drift. The editor and the game should share one source for both.

Right now DrawSprites chooses an enemy's picture inline. When e.Kind is at least 0 and at most kEnemyKindCount, it indexes kCharacters with that kind. Otherwise it falls back to kCharacters[0], the player's picture. The sprite size comes from two constants in the anonymous namespace, kSpriteWidth = 24 and kSpriteHeight = 32, and kWalkFrameX is built from the width. The editor's stage view and palette will probably need both the picture lookup and the cell size of a character, and neither can be reached from outside this file.

I will pull the lookup out into a public function that takes an int32_t kind and returns a const SheetPicture reference. It keeps the same bounds and the same player fallback, and DrawSprites will call it, so game drawing does not change. For the size, I will keep kSpriteWidth and kSpriteHeight as local names, so kWalkFrameX and the drawing code stay as they are. They will be defined from shared kCharacterWidth and kCharacterHeight constants in a header, and those still have to be declared there as 24 and 32. The header also needs the new function's declaration. A test should check that every kind from 0 through kEnemyKindCount maps to its own table entry, and that a negative kind or one past kEnemyKindCount gives the player's picture.